When an update does not end in success, the stated reason is often empty or vague, and it never says which port the datalogger sits on. If the bootloader ends with its "update finished" mark but no "update OK" mark, or falls silent after the last line, the reason only lists missing or skipped lines, if any. A restart message has no device name either. An update file with too many lines fails on a bare numeric overflow. Each of these should give a plain, device-prefixed reason, so that logs and scripted runs on several ports show what went wrong and where.

In `EndOfFile`, `run_.reason` is built only from `IncompleteReasons(ledger_, line_)`. Those reasons are about the ledger: lines never sent, or lines sent after an error. So when the final reply holds `TokenUpdateEnd` without `TokenUpdateOk`, or holds neither, the reason says nothing about the reply itself. On a clean run with no ledger gaps, the reason is empty even though the outcome is a failure. `ReportRestart` does give a reason, but it has no port name. So on a machine with several loggers, nobody can tell which one restarted.

I want to put a reason about the final reply ahead of the ledger reasons, each one starting with `run_.comm.DeviceName()` and ": ". There are three cases. First, `TokenUpdateEnd` came without `TokenUpdateOk`: the bootloader failed the update. Second, the reply is empty: nothing came within 3 seconds of the last line's answer. Third, something came but no end mark. For that case I quote the tail of the reply, the last 40 characters passed through `VisibleBytes`, so that control bytes show as escapes. If "@" is present, I add nothing, and only the ledger reasons stand. `VisibleBytes` now lives in its own header, which the handshake also uses. I include that header here instead of relying on the serial-port logging header. I build a `QStringList` and prepend to it, rather than formatting one string, because the ledger reasons are already a list and are joined with newlines. The restart reason gets the same device prefix.

In `FileStage`, lines are counted into a 16-bit `LinesRemaining` through `AddChecked16`. A file past the limit probably fails inside that helper with a message that names neither the file nor the limit. I check for `LinesRemaining == 32767` before adding. That throws a `Failure` naming `path` and saying the file holds more than 32,767 lines, before the overflow can happen. The later decrement by one is unchanged.

The fake port needs a `DeviceName` returning "/dev/fake" plus the port number, and the logging wrapper must forward it. The transfer tests then have to pin down several cases. The "# alone" case yields the device-prefixed failure line, followed by a newline and the out-of-step reason. A lone "~" followed by silence gives the ack-only text quoting "~". An empty buffer, after Yes to a flash error, gives the "nothing came" text. A cancel during the final wait also hits the empty-buffer case. A line-count test at the boundary would be worth adding.